Today, the page index lets a caller add an item where there is room only by handing it a callback that places the item on the chosen page. The index then controls the whole sequence: it looks on the last leaf first and falls back to a general search. That inverted control is awkward for callers that need to run their own placement logic between finding the page and recording the item, or that do not want to build a closure for every insert. Callers should be able to drive this sequence themselves. The fast path's behaviour and its consistency checks must stay exactly as they are now.

Right now `AddItemWhereRoom` takes a `std::function<int32_t(int32_t)>` named `Place`. It first holds the last leaf in a `TVOZBTreePageHold` and tries `LastLeaf` plus `FindInLeaf` for a page with room. On a hit it calls `Place(pageNo)` while the leaf is still held. It then asserts that the placed page, the spot's leaf page number and the entry's key all still match, and raises the entry with `RaisePageValue`. On a miss it releases the hold, calls `FindPageForNewItem`, and passes `Place`'s result to `AddPageItem`. The caller's placement code ends up buried inside the index's control flow, and a callback has to be built for every insert.

I plan to split the fast path into two pieces the caller invokes around its own placement. The first does the find on the last leaf and fills in a hold, a page number and a spot that the caller owns. The second takes the held leaf, the spot, the size, the found page and the page actually used, runs the same assertion, and then raises the value. The caller keeps the hold alive between the two calls, so the leaf stays held across placement just as it does today. The fallback needs no new piece: `FindPageForNewItem` and `AddPageItem` can probably already be called directly, but I still need to check that callers can reach them. Passing a plain function pointer instead of `std::function` would keep the inversion, so I am not taking that route.

Every current caller of `AddItemWhereRoom` has to be rewritten to the find, place, raise sequence, with the fallback spelled out. The header declarations must change to match. A caller must not release the hold before raising, and on a miss it must release the hold before the fallback, as the current scoped block does. Tests should cover three things: on a hit, the found entry's value is raised by the item size; when the last leaf has no room, the fallback adds the item; and the assertion fires if the page used differs from the one found.